The test sources are no longer laid out the way our formatter settings want. Long statements run past the configured column width, and a few braced initializer lists are wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that later changes produce clean, behaviour-only diffs. No test logic should change.

In the particle-turning test, two spots no longer match the formatter's output. One is the range-for over the eight colour key names in the fixture setup, which is hand-aligned after the colon. The other is the EXPECT_EQ with a streamed "mark checked at ... degrees" message, which sits on one overlong line. The formatter would instead break after the colon in the range-for, refill the braced list, and move the streamed message onto a continuation line. I am accepting the formatter's layout rather than hand-tuning it, because keeping hand layouts means every later run of the formatter creates noise.

The same pass touches other test files in the same way: include order, trailing-comment spacing, wrapped initializer lists and one-line functions. In this file, the set() calls, the key names, the 1.0f value and the expectation logic must stay exactly as they are. No new test is needed. The existing assertions passing unchanged is the check, along with the formatter reporting no further edits.